Choosing a PPP (dial-up) link currently stops every send at once with "이 버전에서는 PPP 접속을 사용할 수 없습니다", so dial-up sends cannot be used at all. PPP sending should be supported. When no dial-up entry is configured, the send should fail as missing host settings and tell the user "먼저 PPP접속 설정을 확인하시기 바랍니다." so they know what to fix.

Today a COM-TYPE of 1 gives send_result::kNeverBegan. The export returns -999 and logs the "not available in this version" message, so PPP is simply switched off. I want PPP sends to go through the dial-up link. With no PPP-SCRIPT entry there is nothing to dial, and that case fits the existing "no host entry" path better: kHostSettingsMissing, an export result of -666, and a PPP-specific hint telling the user to check the PPP settings. The modem case (type 2) stays kNeverBegan, and Receive on a PPP link still returns -999 for now.

Turning dialing on exposes weak points in DialupLink. Dial does not reset cancel_ or finish_, so a second dial probably inherits a stale cancel. WaitWithoutWindow also loses the error reported during the wait. If GetConnectStatus succeeds but the state is not Connected and status.error is 0, it ends "failed" with 0. It should fall back to the reported error, then to kDisconnected. With the pending queue in place, the old any/state/error fields in Reports can go. Tests should pin down the new result, the -666 export code, the exact log text, and that no host session is opened.